The set formula's all-formula ingredient window has several rough edges. Its context help only hands off to the shell's general help contents, not its own topic "Tüm Formül Yem Maddeleri". Cut, paste and Delete do not first commit a value still being typed in the grid, except on the price column, which instead runs the whole set-command check and write-back. Its Edit popups are not marked as the Edit menu. When the set's rows change from another window, the table and its cost differences should refresh together. All of this matters now that the set's windows share the multi-mix menu.

Right now CUT, PASTE and CLEAR in OALL_ING_WIN read the current record and field. Only when that field is editors::SF_PRICE do they call before_set_command(), which ends in SONKONT2(). That commits the browser edit and calls sheet_.write_back() before the sheet operation. On every other column nothing commits an in-cell edit that is still open. So a cut or a Delete can act on a cell while the grid's editor still holds a different, uncommitted value, and that value may then land on top of the command's result or be lost. The price branch has the opposite problem: a clipboard command pulls in the full set-command machinery as a side effect.

I want each of these three commands to begin with BROWSER->commit_edit() on every column, and then to do only its cell work through sheet_.cut, paste or clear and after_cell_command. The price special case goes. I don't want write_back folded into the clipboard path. These commands change just the one cell of the set-wide row, and sending that on to the formulas stays the job of the explicit set commands. I'll put a short comment above CUT saying so, because the asymmetry with before_set_command is easy to misread later. COPY changes nothing, so it needs no commit.

With the set's windows now carrying the multi-mix menu (the new set-formula test goes from this window to the nutrient window through "Tek &Formül Verileri" and back through "&Tüm Formüller"), the window needs one entry point for taking new set rows. That entry point should redraw with show_table at the current record and column and then rerun MALIYETVEFARKLARI. If only the table is redrawn, the cost and difference figures are stale. I'll add a small method doing both. Its callers probably live elsewhere, in the code that switches windows over the set, and they still need a look.

For the menus, the Edit popups in MB_YM_WMENU and MB_CONT_MENU get the "Edit" role argument that popup() now takes. That matches what other windows' File and Edit popups are getting, so the menu bar can probably place or merge them as standard menus. CONTEXTHELP stops calling the shell's HELPCONTENTS by name and calls show_help_topic(this, "Tüm Formül Yem Maddeleri"), in line with the other windows that now open their own topics. That only helps because the shell now opens the help file at start through HELPOPEN.

The test should pin down a few things. Typing into a non-price cell and then cutting or deleting uses the committed value. A clipboard command on the price cell no longer triggers the write-back. The new set-formula test, where a nutrient limit set in the nutrient window reaches the solve, should still pass. The round trip through the shared menu should leave this window's table and cost differences matching the set.